The copy-effect HUD panel closes itself one second after it appears. Because it is closed rather than hidden, its native window is thrown away and a fresh one is created on every copy. The panel should disappear on schedule while keeping the same native window for the next showing.

Today CopyEffectHUDWindowController::showWindow calls show() and then schedules a callback on m_scheduler after kCloseDelayMs. The callback holds a QPointer to the controller and calls close() if the panel still exists. Closing drops the native window, so the next copy has to build a new one. That repeats platform window creation on every copy, which is wasted work for a panel that shows up over and over. The fix is to hide() in the scheduled callback instead of calling close(). The panel still goes invisible at the same moment, but its native handle survives. The QPointer guard stays so that a destroyed panel is still skipped. I should check whether any other path still relies on the close event, such as close handling elsewhere in the class.

The existing one-second test should also capture winId() while the panel is visible. It still checks that the panel is visible at 999ms and hidden at 1000ms. Then it calls showWindow() again and expects the same winId. That pins down that the native window is reused rather than recreated. The test's name should grow to say this. The test about an earlier close also ending a later showing should probably keep passing, since only the final action of the timer changes.